The graph window's chart toolbar does not do anything yet. Normal cursor, cross and text modes, annotation colour, scale change, graph options, split, colour/monochrome and font buttons should all work, and clicking the chart in cross or text mode should place a cross or a text. The cross pointer should be visible on both black and white charts. Users need these tools to mark up and print graphs.

The TfrmGraph header declares the data-set grid, the toolbar and the line and statistic toggles, but it has no handlers for the chart tools. I am declaring one slot per tool: ToolButton4/5/9 for the cursor modes, PESGraph1Click for placing a cross or text, the hot-spot handlers, annotation colour, btnChangeScaleClick, Button1Click with PESGraph1CustomizeDlg, chkSplitClick, ToolButton7Click for colour or monochrome, and Button3Click for the font. I am not wiring these inline in buildLayout. A private connectTools, called from the constructor right after buildLayout, keeps the wiring next to the handlers in a separate tools source file. m_panelFont holds the font the dialog chose, so the statistic panels can keep it.

The cursor is exposed as a static crossPointer. Its hot spot is the top-left corner and its lines cross 15, 15 from it, so a mark should be placed at the click offset by that amount. The cross image becomes a black X with a white edge. The customize dialog has to offer the viewing style even when every page is hidden, as before printing. Printing has to accept a chosen printer. Tests should check that a cross lands at the offset point, that the viewing style survives the stripped dialog, and that monochrome toggling works.